The page-tree walk stops any tree that takes more steps than a fixed hard ceiling, and that ceiling cannot be changed. So the only way to test the runaway case, such as a tree whose shared subtrees multiply the paths, is to walk millions of nodes, and these tests run slowly. Callers, tests included, should be able to pass a lower ceiling per call. Existing callers should keep today's behaviour without any edits.

Today `Collector::walk` counts `steps_` and checks it against two bounds. One is the caller's `limits_.max_object_count`. The other is the compile-time `kMaxPageTreeSteps`, which is there so a shared-subtree bomb still ends even with `SafetyLimits::unlimited()`. Because that constant is fixed, the shared-subtree test has to walk past ten million nodes before it gets `TooManyObjects`. The deep-tree test builds a 100000-level chain, probably for the same reason. I'll pass the hard bound into `collect_pages` and store it in the `Collector` as `hard_step_bound_`. The header declares it with a default of `kMaxPageTreeSteps`, so current callers keep their behaviour. I won't fold it into `SafetyLimits`: that struct is the user-facing limits set, and `unlimited()` is supposed to still leave this backstop in place. The error reports the bound that was actually used, so `TooManyObjects` carries `hard_step_bound_` and no longer the constant.

The check is a strict greater-than after the increment, so with a bound of N the walk fails at step N+1. The shared-subtree test should pin that exact value: with a bound of 5000 the error should be TooManyObjects{5001, 5000}, and with a bound of 200000 it should be {200001, 200000}. That shows the caller's value really is used and that the check is off by one in the expected direction. The header comment also needs a note that exceeding the hard bound ends the walk as TooManyObjects with that bound. The deep-tree test can shrink to 3000 levels and still show that depth is limited by the configured limit and not by the call stack.